The sandbox tests carry a lot of incidental boilerplate: hand-rolled admin clients, spelled-out durations, and one-off client objects held in pointers. This makes the real assertions hard to see. The tests should be trimmed so that each one reads as its intent, without changing what it checks.

In the endpoint-faults test, the check that a second client on its own connection is unaffected builds a CurlHttpClient through std::make_unique and keeps it in a named pointer. It calls getBlocking with std::chrono::seconds(10), and it uses the client exactly once. Neither the pointer nor the name is needed. I can construct a temporary CurlHttpClient from sandbox.httpOptions() and the dispatcher and call getBlocking on it directly. With std::chrono_literals in the anonymous namespace, the timeout can be written as 10s. The surrounding location tests already use that literal style.

The point of the assertion has to survive. The second client must still be a fresh instance, so that it gets a separate connection, and the request must still go to /events/?eventtype=X with a ten-second limit. The test should still expect ok and status 200.

The temporary lives until the end of the full expression, so its destruction after getBlocking returns behaves the same as the unique_ptr going out of scope, only earlier. I should make sure the literal namespace doesn't clash with anything else in the file.